The sources don't follow one consistent layout. In this parser header, local project includes sit after the standard library headers. Trailing comments on struct members are aligned to widths that don't match their neighbours. One declaration runs past the line length that the rest of the code keeps. Other files show the same drift: one-line case labels, long conditions and one-line function bodies. I want the whole tree brought to a single, tool-enforced style so diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In this header, `constants.hpp`, `edits.hpp` and `scanner.hpp` are included after `<cstdint>`, `<string>`, `<string_view>` and `<vector>`. Trailing comments on `Specifier`, `ImportDecl` and the `type_names_` member use hand-picked padding: two spaces in some places, wider runs in others. The `import_equals` declaration fits on one long line. The neighbouring files have the same problems, including `case X: return true;` on one line, multi-clause `if` conditions, and short functions written on one line. None of this is wrong, but each editor or contributor nudges it differently, which adds noise to diffs.

The plan is to apply a formatter's output across the tree rather than hand-edit. For this file that means three things. Project headers go first as their own group, then a blank line, then the standard headers. Trailing comments drop to a single space before `//`, aligned within each run of consecutive members. The `import_equals` parameters wrap, with the continuation lined up under the first parameter. Elsewhere the formatter splits case bodies onto their own lines, breaks long conditions at `&&`, and expands one-line function bodies. I'm not tweaking the rules to keep compact case labels. One style applied everywhere is the point, even if a few switches get taller.

The main risk is include order. Moving our own headers ahead of the standard ones means each of them must already be self-contained. `constants.hpp` now comes first, so anything it uses without including it itself would stop compiling. That needs a look, and a full build is the real check. No logic, signatures or member order change, so the existing tests should pass as they are. The useful guard is a format check in CI that fails on unformatted files, so the tree doesn't drift again.